The helpers that look up the caller's script manager, and a manager by name in its registry, are copied privately into more than one builtin source file. The spawn builtins look up managers by name inline. Each copy carries its own error message, so the copies can drift apart. The lookup and its error reporting should live in one place that every builtin shares, and each builtin should behave as it does today.

Today the spawn builtins file has its own anonymous-namespace callerManager. It reports "no script manager" when the interpreter has none. builtin_spawnRemote spells out the registry lookup itself: it takes the interpreter's own manager, asks its registry to find the symbol, and reports "no script manager named" plus the symbol text on failure. The script-control builtins keep a private callerManager and a managerNamed with the same logic. Those are the duplicates I want gone.

I'll pull both helpers into a shared CallerManager header under quip/builtins and include it from both files. The spawn file then no longer needs ScriptManagerRegistry.h directly. Moving only managerNamed would leave callerManager duplicated, so both move together. In builtin_spawnRemote I use managerNamed and spawn only when it returns non-null. That keeps the early-return-on-error behaviour and the exact message text. Edge cases stay as they are: no own manager, no registry, or an unknown name all report the same error. Any other builtin that uses either helper should probably be checked for a stale local copy. A test should confirm that spawnRemote with an unknown manager name still raises that error and spawns nothing.